The browser window has no way to find text in the page that is showing. Users expect Ctrl+F to open a find field that searches as they type. They also expect to step forward and back through the matches with F3 and Shift+F3, or with Enter and Shift+Enter while in the field. The field should say how many matches there are and which one is current, and Escape should close it. The window also gives no sign of how far a page load has come. The address box should show that progress while the page loads.

Today the frmBrowser constructor lays out the toolbar, the address strip and the page area, then sets a tab order of page, address box and toolbar. connect_signals wires the resize, key, download-complete, location-changed, timer and toolbar signals. Nothing listens for load progress or for a match count, because the view had neither signal until now. The web view interface now offers FindText, FindNext, FindPrevious, FindFinish, signal_matches_counted and signal_load_progress. The header declares a FindBar member, fbFind, built with WebView::kMostMatchesCounted, along with handlers for it. This file has to place that bar, fit it into the focus order, and connect everything.

I dock fbFind at the top of the client area with zero height, at the same top as the page area (1455). It stays hidden until OpenFindBar shows it over the top of the page. The bar is not part of the design, so I don't want to disturb the layout the other controls rely on. When the bar is shown, the page has to shrink below it. Form_Resize already sizes the page area, so I connect a second handler to client_.signal_resize, FitPageBelowFindBar, after it. That way it runs last and adjusts the page height Form_Resize just set. Putting this inside Form_Resize would tangle the design's own layout with this extra control, so a second handler is the cleaner choice.

For the tab order, the bar goes after the page and before the address box. TabOrder should skip it while it is hidden, so it is a stop only when shown. That needs a look in TabOrderWindow: does it already skip widgets that are not visible?

The new view signals fire into controls of this window, so their connections are stored in load_progress_ and matches_counted_. The destructor disconnects them next to the existing two, so that a late notification from the view cannot reach destroyed controls. The bar's own signals (change, next, previous, close) belong to a member that dies with the form, so they need no stored connection. brwWebBrowser_ProgressChange just passes the fraction to the address box, which leaves the title to the busy poll.

Edge cases: F3 with the bar hidden should open it rather than search. Escape should close the bar only when focus is inside it, so the address box keeps its own Escape. Enter should act on the bar only when its text field has focus. A test should press real keys and check the calls made on the view: typing "a b" gives FindText(a) and then FindText(ab). It should also check the label once the page reports a count ("1 of 3"), the label when there are no matches, that Escape closes the bar and calls FindFinish, and, through the widgets' bounds, that the page starts below the visible bar.